When a CSV file already has its own note column, a user's text in it hides everything the converter has to say about that row. An invalid account number or a missing IBAN goes unreported. A BIC or bank name already in the file that does not match the bank code's bank is silently kept, with no remark at all. Every row should carry the converter's notes, placed after the user's own text. A differing BIC or bank name should be named in both languages. Converting an already converted file again should give the same file, not pile up repeated notes.

Today `writeRow` builds the four added values (IBAN, BIC, bank name, note) and, for each column of the file that maps to one of them through `filledColumn`, writes the computed value only when the file's cell is empty. Any other cell is written as it stands. So a "Hinweis" column holding "zahlt bar" swallows the program's note entirely. A BIC column holding "FALSCHBIC" is kept with nothing said, even though the bank code points at Commerzbank with COBADEFFXXX. Keeping the user's values is right, but the program's findings must not disappear with them.

My plan is to read the row's mapped fields before writing, within `fillsColumns` and the first `min(headerWidth, fields)` fields. For a non-empty BIC cell, I compare it with the bank's BIC. For a non-empty bank-name cell, I compare it with the bank's name. Each mismatch adds a note, joined with `account::noteSeparator`, to the note the caller passed. The note text itself belongs with the other account texts, in German and English, so I declare a `differsFromBankText` beside `noteSeparator`. It produces "BIC in der Datei: FALSCHBIC; die Bank hat COBADEFFXXX" and the matching bank-code wording for names.

The comparison has to be lenient in the ways that do not change the bank. I trim surrounding spaces and upper-case ASCII, so "cobadeff" is not reported. An 8-character BIC stands for the head office, so I append "XXX" to either side before comparing. The cell's raw bytes may be quoted, so I unquote them into a scratch buffer the size of the raw field. Unquoting never lengthens, so the value comes out whole however long it is. An empty or `""` field still counts as empty and gets the computed value as before.

The note column needs its own rule. If the user's cell is non-empty, I write the user's text, then the separator, then today's notes. If there are no notes, the cell stays unchanged. To make a second conversion a fixed point, I first strip an earlier run's notes. If the cell equals today's notes exactly, it was only ours, so I clear it. If it ends with the separator followed by today's notes, I cut that tail. An empty user cell simply receives the joined notes through `values`, which must now hold the joined string rather than the caller's `note`. The one other edit is in the column loop. For the note column with user text, I write the rebuilt cell instead of the raw one.

The added values array is built after the notes are known, since it must point at the joined string. The writer's `writeValue` should quote a note that contains the separator character, as the BIC note does with ";". That probably needs a check against the writer, but the expected output relies on it.

The test should pin down three things. The first is a members file whose "Hinweis" column has user text on some rows, where the output reads "zahlt bar | Konto-Nummer ungültig…" and "Vorstand | Für dieses Konto gibt es keine IBAN…". The second is a row with a wrong BIC, which keeps "FALSCHBIC" and gets the quoted differs note. The third is that running the converter on its own output returns it unchanged. A further small case checks that a lower-case 8-character "cobadeff" is taken as the bank's BIC and leaves the note empty.